The test helpers open a loopback connection, set socket options, connect and send a request in two places. One is the general request/response helper, `Exchange`. The other is the slow-reader test's `ConnectSlowReader`, which also shrinks the receive buffer. The two copies have already drifted apart: the slow-reader copy sets no receive or send timeouts and no TCP_NODELAY, so it does not behave like every other test connection. Connection setup should live in one place that both callers use, so the setup stays consistent. The slow reader must keep its small receive window, because that is the behaviour it exists to test.

Today `Exchange` creates the socket, sets 30-second SO_RCVTIMEO and SO_SNDTIMEO, turns on TCP_NODELAY, connects to 127.0.0.1:port and sends the whole request. It then reads until the peer closes, times the whole exchange and parses the answer. If connect or send fails it reads nothing and still closes the descriptor. `ConnectSlowReader` repeats the socket, address, connect and send steps. It adds a 4096-byte SO_RCVBUF but skips the timeouts and TCP_NODELAY, and it returns the descriptor, or -1 after closing it on failure. The duplication is the problem, and the missing timeouts mean a stuck slow-reader test could block longer than intended.

I'll pull the connect-and-send part out into a function that returns the descriptor or -1 and takes an optional receive-buffer size. SO_RCVBUF has to be set before connect, because the window is negotiated during the handshake, so the option belongs inside the helper and cannot be set by the caller afterwards. A default of 0 means the buffer is left alone, which keeps `Exchange` as it is. I'm returning a descriptor rather than reusing `Exchange` because the slow reader has to control its own reads, and `Exchange` reads to the close. With that split, `Exchange` closes only a descriptor it actually received; the helper has already closed it on failure. The timer still starts before connecting, so the measured time keeps the same span.

`ConnectSlowReader` shrinks to a single call with 4096. It now picks up the timeouts and TCP_NODELAY as well. That is probably harmless, but it is worth checking that its reads don't depend on blocking forever. The slow-reader test should still show the daemon throttling or dropping that connection. Ordinary exchanges should still report status and timing. A refused connection should give an empty answer.